Windows shown through the X11 display misbehave on a real desktop. Pointer events come in window-relative coordinates, and the windowing layer converts them with a window rectangle that goes stale while the window manager moves the window, so clicks and drags land in the wrong place during and after a move. Moves and restores made by the desktop never reach the program. Pop-up menus and drop-down lists get decorated and placed like ordinary windows. Windows have no class name or icon for the task bar. The program also cannot learn the real screen size and work area.

Today the presenter interface is narrow. A display window gets a title, a position and a size, and CreateDisplayWindow takes them as loose arguments. The input sink receives pointer events as surface coordinates. WindowInput then calls ToScreen, which does GetWindowRect on the top-level window and adds its left and top. That rectangle is only what our side last set. When the window manager drags the window, or another client or the display moves it, the rectangle is wrong, and hit testing, capture and wheel routing all use the wrong screen point. Nothing in InputSink reports a move or a restore, so the Win32 side never learns of either.

The cleanest fix for the coordinates is to have the display report screen positions, because the display is the one place that knows where the window really is. OnMouse, OnMouseMove and OnMouseWheel become screenX and screenY, and WindowInput just builds the POINT from them and drops ToScreen. I could keep surface coordinates and push move notifications so ToScreen stays current. That still leaves a race: events that arrive between the move and its notification would be translated with the old offset. So I'll add OnMoved anyway, with a default empty body so that existing sinks still compile, and use it to keep GetWindowRect honest for the program. I'll also add OnRestored for when a task bar brings back a minimised window.

Moves need care so they do not echo. If the display reports a move and we call SetPlacement with the same rectangle, the display would get it again and could send it back. WindowInput will keep a placed rectangle guarded by the display state's mutex. The X11 window will keep its own last known m_x, m_y and m_minimized, so a report of the same place is ignored on both sides.

Creation parameters are growing, so I'll put them in a DisplayWindowSpec: the title, the placement, a popup flag, and an icon as 0xAARRGGBB rows. A popup must be placed exactly, kept above the others, and never decorated, moved or focused by a window manager. The X11 side handles that with its own window-manager helpers, such as the Motif no-decorations hint and the class hint. ChoosePresenter and CreateX11Presenter take a programName for the X11 class, defaulting to empty so that current callers still compile. DisplayWindow gains Minimize and Raise with empty defaults, so the offscreen presenter needs no change.

For the screen, Presenter::Screen returns a ScreenGeometry holding the width, height and work area. By default it returns 1920 by 1080 with a matching work area, and any thread may ask. System metrics are read with the window lock held, and that lock may be waited on while the display state's lock is held. So the Win32 side caches the geometry behind a mutex of its own rather than asking the presenter under those locks. RECT comes from the Surface header that is already included, and this header also needs <vector> and <cstdint>.

Tests should pin down a few things. Pointer events carry screen positions and reach the right child after the display has moved the window without our knowing. A reported move updates the window rectangle and is not sent back to the display. A popup spec comes out undecorated and exactly placed. The offscreen presenter still builds and behaves as before, using the default Screen values.